A string list that is cut short at the end of a file, for example by losing the length byte of its last event name, fails to load entirely today. It should load like the other readers do, keeping every entry it has, with an empty text for anything past the end. One damaged byte should not throw away the whole list.

At present, reading a StringList from a stream with even one byte missing leaves IsLoaded false, so nothing in it can be used. The probable cause is that the list treats any short read as failure and gives up. The related readers for animation sets, tile maps and script events are moving to one rule: a file cut short still loads, and whatever lies past its end reads as empty text or zero. The string list should follow that rule too, rather than keep its own stricter check. A truly missing file should still fail to load, as it does for AnimationSet.

The edge case I care about is a list whose last entry's event name has lost its length byte. The entry must stay, with no event attached, so GetCount stays 1 and GetString(0) still returns "About". A whole list read after another should still add to the entries already held. I will rename and rewrite the test to pin this down: a cut list loads, keeps its count, and keeps its text. How the list's event is stored still needs a look, so the test should not assume more than that the entry survives.